The opener's signature-checking, trust-list and replay-state entry points cannot be reached from outside the library when it is built as a shared library, because they are not exported. Tools and tests linking against the shared build need verifySignature, openSignedEnvelope and their related functions and types to be visible.

Right now verifySignature is declared as a plain [[nodiscard]] bool function with no visibility attribute. The same holds for openSignedEnvelope, loadTrustList, loadReplayState, commitReplayState, the replay-state encode/decode helpers, and the TrustList and ReplayState types. If the library is built with hidden default visibility, none of these symbols can be linked from outside it. The project probably already has a shared export macro in base/export.h. I'll include that header and mark verifySignature with ZEZI_VIDAD_EXPORT. Placing the macro between the attribute and the return type keeps [[nodiscard]] where it is, and I'll reflow the parameters to fit.

The other opener headers need the same treatment. For the class types I'll mark the whole class so that the inline accessors and the layout stay consistent on both sides of the library boundary. The friend declaration of loadTrustList has to carry the same macro, or it will disagree with the exported free function. While I'm at it, I'll drop the stale envelope/signature.h includes from the trust-list and replay-state headers, which probably only served as transitive pulls.

isOpenSignedEnvelopeText is an internal helper, not public API. I'll move it out of the public open-signed-envelope header into the one that already declares the internal signature-failure machinery, leave it unexported, and check that its callers include the new header. A test should link against the shared build and call verifySignature, loadTrustList and the replay-state round trip.